While the game waits for the next thing to do, the SDL window host has no way to sleep on window events. It can only poll or sleep for fixed spans. The host should be able to block until an event arrives or a deadline passes. Another thread should be able to cut that wait short, so the game stays responsive without burning CPU.

Right now SdlWindow only offers takeEvents, which drains the queue, plus the key-dropping and drawing calls. The host can poll, but it cannot block on SDL's queue, and nothing can interrupt a sleep from outside. I want a blocking wait that leaves the events in the queue, so that takeEvents still handles them through the usual path. SDL_WaitEventTimeout with a null event does exactly that. The wake-up is a pushed SDL_USEREVENT carrying a distinctive code. handle sees the event and sets a new wokenUp field in WindowEvents. SDL_PushEvent can be called from any thread, so wake can be static. I check the code anyway, even though nothing else pushes user events, so that a stray user event does not count as a wake. The field is OR'd, so several events in one batch still report the wake.

On the host side, waitForEvents loops. It returns on wokenUp, when the window is gone or closed, or when the deadline passes. It also wakes early for a pending frame or a title reset. When pads are plugged, it sleeps per display frame instead of blocking on the queue. The timeout is rounded up to whole milliseconds so the loop never spins. Tests should pin down three things: a wake from another thread ends the wait, takeEvents then reports wokenUp, and unrelated user codes leave it false.